The value list panel always puts a "全部" (all) row first, so a selection can be "no particular value". Some screens need a list that always names exactly one value: only the values are listed, and the first one is chosen as soon as the list is filled. Without this, those screens can end up with no value chosen, and a row index can point at the wrong value. Lookup, listing and selection by value must still work in this mode.

Today fill() clears the table, makes one leading row for "全部", then adds the values below it and makes that leading row current without a click. selectedValue() treats row 0 or less as "nothing chosen". values() and selectValue() both start scanning at row 1. All three assume the values begin one row down. So a panel with no all-row needs two things: a separate fill that lays the values from row 0 and makes the first value current, and a shared idea of where the values start. I'll add a flag that defaults to true, so current callers keep their behaviour, plus a small helper that returns 1 or 0. The three readers then use that helper in place of the hard-coded 1.

For the new branch I keep the same m_filling guard as the existing path, set the header labels to an empty string and the title, and number the rows from 1. I only set the current cell when the list is not empty. An empty list in this mode therefore has no current row, and selectedValue() gives nullopt, which is the honest answer. runAfterAll runs once m_filling has been cleared, as in the existing path. A test should fill a panel that has the all-row turned off and check four things: the first value is selected, values() returns exactly the input, selectValue finds the value at row 0, and an empty fill selects nothing. A second test should confirm the default panel still behaves as before.